The PostgreSQL connect string always sets a 10-second connect timeout, even when the connection has its own, shorter call deadline. A server that never answers can therefore hold the caller past that deadline. The connect wait should follow the configured timeout instead.

Today PostgresqlConnectString appends a fixed connect_timeout=10 next to the encoding, DateStyle, IntervalStyle and jit options. The readers and writers now put every call under the connection's deadline, c.timeoutMs, and opening a connection is one of those calls. A fixed ten seconds does not fit that: it can wait past a shorter deadline, or cut off a connect that a longer deadline would still allow.

I keep the options part as it is and work out connect_timeout from timeoutMs. libpq counts whole seconds, so I round the milliseconds up. libpq probably treats very small values badly, so I use at least 2 seconds. When timeoutMs is zero or negative there is no deadline, and I keep the old 10 seconds. std::max needs <algorithm>. A test should pin these cases: no timeout gives 10, 500 ms gives 2, 2001 ms gives 3, and 10000 ms gives 10.